Each test file in the suite builds its own scaffolding. The usage tests have a private Canon folder helper. The verb, search and reference-paradigm tests each create their own temporary working folder and switch into it. Several files repeat the same gtest printers for QString, QStringList and Message, and every parameter struct carries its own name field, printer and naming lambda. The copies drift and make new tests tedious to write. The usage tests should use the same shared scaffolding as the other suites, and every assertion should stay exactly as it is.

The usage tests get their database setup from a header of their own that provides a Canon folder type. They construct it with the rows and a CanonIndex choice, as a member initialiser that reads GetParam(). Its static found() and foundForms() read back the rows the engine copied. Each of the three parameter structs (StateCase, VariantCase, SandhiCase) starts with a const char* name and has a matching PrintTo that prints only that name. Each INSTANTIATE_TEST_SUITE_P over these structs carries a lambda that turns the name into the test name. The other suites repeat the same pattern in their own forms: a temporary directory, switching the current path and restoring it afterwards, and local printers for Qt types. Keeping these in step is the burden.

I'm moving this file onto the shared support code in the support directory. A common case base provides the name and the printer, and a single naming function replaces the lambdas. A common fixture folder owns the temporary directory and the working-directory switch, and creates whichever databases a test asks for. The readers for CanonWord's results become free functions beside it. The three case structs inherit the name instead of declaring it, their PrintTo overloads go away, and two of the instantiations pass caseName directly. The sandhi suite combines CanonIndex with a case in a tuple, so it keeps its own lambda: it joins indexName with the case's name, which it now reads from the shared base.

The fixture construction has to change shape. The shared folder is built empty and files are added by calls. The member can no longer be initialised from canonRows() and GetParam() in one step, so UsageOverCanon and SandhiCheck create the CanonWord file and an empty Ancillary.mdb in SetUp(). The bare-table test in UsageIndex does the same with a local folder. I'm creating Ancillary.mdb explicitly because I believe the old Canon folder made one too, and UsageCheck probably opens it. That still needs a check against the old header. If I miss it, the failure would look like an engine bug rather than a missing fixture. I also include the schema header directly, since createIndexes is used here and probably came in through the old fixture header before.

One edge case is the order of construction and directory changes. UsageCheck and the test's own Database open kCanonWordFile by a relative name, so the folder must already be the current directory when SetUp runs. That holds if the shared folder switches in its constructor, as the hand-written DictionaryFolder did. The same goes for restoring the previous directory on teardown, so that parameterised instances do not leak files into one another. The three CanonIndex variants still matter most: plain, indexed after the rows and indexed before the rows all have to give identical charts.

Once nothing in this file refers to the old usage fixture header, it can probably be deleted, but I'll first check whether any other test includes it. I'll also check that nothing else still relies on the printers that lived in the per-file headers, since the shared value printers now have to cover QString, QStringList and Message for every suite.

No assertion changes, so the tests themselves are the specification. Exact counts copy the row with its total. Null counts read as zero and large counts are kept. A second opening shows only its own rows. The sandhi chart keeps the table's order, and every row's Total equals the sum of its counts. Words that are too short give the single kTooShortText message and leave the chart as it was. The bare table gains a trigram index from createIndexes and still finds dhammoti and saddhammo. If each of these passes unchanged, the parameterised ones under all three index modes, the refactor has held.